Axis tick labels are written by the label pattern alone, one tick at a time. On very wide ranges such as -1e308 to 1e308, or 0 to 3e12, this gives labels far longer than ten characters. On date-time axes whose ticks are closer together than the pattern can show, several ticks get the same label. Every label should fit in ten characters and read back as its tick's value to within the step, and no two labels on an axis should look the same. Short labels, such as -50 to 50 or 12345670, should keep their current form. A way to read back which labels were last drawn, and where, is also wanted.

Today GetTickLabel calls FormatDateTimePattern or FormatFloatPattern on TickValue(i) and knows nothing about the other ticks. So it cannot tell that the pattern has made a label too long, or that two labels read alike. I want one decision for the whole axis: keep the pattern, or write every label in the same fallback form. For numbers that is fixed or exponent notation at the ticks' precision. For times it is the date alone when every tick is a midnight, otherwise the date in front of the pattern. Choosing per label would mix fixed and exponent labels on one axis, which reads worse than either.

To decide, I have to format every label with the pattern, and GetTickLabel runs once per tick. So I cache the form under a key made of the format, flags, tick count, first and last tick, k_, originValue_ and range_, and recompute only when the key changes. The precision is 1/k_ on the decimal grid. In fraction mode it is range_ / max(1, wantedTicks_ - 1). In exponent form a value within half a unit of zero should print "0", not a tiny residue. In CalcTicks, date-time ticks spaced finer than DateTimeResolution(labelFormat_) should move onto whole units of the label, so the grid is recomputed there. The CalcTicks comment gives "hh:nn:ss" under ticks 0.0864 s apart as the case.

DrawTicksAndLabels also has to record each label's box and text, kept in a vector that a getter exposes. Tests should run several ranges, including -1e308 to 1e308, 0 to 3e12 and a degenerate 1e10 to 1e10, on every axis side. They should check that each label is at most ten characters and reads back within step/100 of its tick. They should pin exact strings, such as "-4.4E307", and check that -50 and 12345670 stay unchanged.